The descriptor sets used to decode system-table pages cover only SQL Server 2000, 2005 and 2008. Pages from files written by 2012 and later, such as a 2016 database, therefore find no matching system-table layout and fall back to the generic sets. These newer files should decode their system tables with the right layouts, so they can be fuzzed and benchmarked like the older ones.

Today AllDescriptorSets walks k2000, k2005 and k2008, and each system table with a schema becomes a DescriptorSet. SetForPage maps the page's version word to a SqlVersion and builds the prefix "<version text> object ". It returns the first system set whose objectId matches and whose name starts with that prefix, and otherwise returns the fallback. A 2016 page gets the prefix of 2016, and no set carries it. I'll add k2012 and k2022 to the loop. I take the comment I'm adding as the rule: the system-table layouts of 2012 through 2019 form one set, and those of 2022 on form another. Building a set per release would only duplicate entries, so in SetForPage I fold the resolved version down. Anything at or past k2022 becomes k2022, and anything else at or past k2012 becomes k2012, both checked with SqlVersionAtLeast before the prefix is made. The 2022 check must come first, or 2022 pages would land in the 2012 set.

Elsewhere the fuzzer and the fixed-input lists gain k2016, and the benchmark gains a 2016 Northwind fixture, so those should exercise this. A test should check three things. A 2016 page with a known system object id must resolve to a set whose name starts with the 2012 text. A 2022 page must resolve to the 2022 set. Pre-2012 and unknown versions must still behave as before. I should also confirm that FirstUserSet still finds the right index now that the list of system sets is longer.